The reach search can only answer exactly whether `count` clubs can all reach their need in one completion. That exact answer needs the full test that the chosen clubs reach together, which can be slow. Some callers would gladly accept a cheaper, one-sided answer: a "no" that is certain, and a "yes" that only means "not ruled out", so they can skip hopeless cases before paying for the exact search. I want such a query next to the exact one, built on the same search and relaxation, so the two cannot drift apart.

Today `CanReach` builds a `ReachSearch`, returns false when `Root()` fails, returns true when `Base()` already covers `count`, and returns false when more clubs are wanted than are live. Otherwise it runs `Chooser::Can(wanted)`. Inside the chooser, clubs are opened one by one only while `search_.Relaxed(open_)` holds. A set is accepted only when `search_.Together(open_)` also confirms it, both in the recursive `Add` once `chosen == wanted_` and in the branch that gets candidates from `Relaxed`. The relaxation is the pruning step and `Together` is the exact check. A query that trusts the relaxation alone is therefore the same search with the final check dropped. Its "false" is still sound: if no set of `count` clubs passes the relaxation, then no completion works either.

I don't want to copy the chooser. Instead I'll give it a `relaxedOnly` flag and send both acceptance points through one small `Found()` helper. It returns true outright under the flag and otherwise defers to `Together`. This works because `Found()` is only ever reached with `open_` already passing the relaxation. In `Add`, every club was opened under a passing `Relaxed` check before recursing. In the other path, the call sits inside the `Relaxed` branch. I'll note that precondition on the helper. The early exits in `CanReach` are the same for both queries, so I'll move the body into a file-local `Can(problem, count, relaxedOnly, stop)`. `CanReach` and the new `MightReach` become one-line wrappers around it, and the header gets a comment on what a true result does and does not mean. `MostReaching` constructs its chooser directly, so it has to pass `false` explicitly to keep its exact behaviour.

One edge needs care. `Can` still ends with `&& !stop.Stopped()`, and an early return on `Stopped()` inside the chooser gives false. So a stopped run returns false from `MightReach` as well. Callers must not read that false as "certainly unreachable" unless they check the stop first. The `Root()` failure returning false is fine for both queries, since then there is no completion at all. The `wanted <= 0` case returning true is also fine, because it is exact.

Tests should check that `MightReach` is true whenever `CanReach` is true, across random small problems. They should include a problem where the relaxation admits a set of clubs that cannot actually reach together, so that `MightReach` says true and `CanReach` says false. They should also cover the base cases: count already met by the base, count above base plus live clubs, and a failing root. Finally, a test should confirm that `MostReaching` results are unchanged.